Today the worker process only idles until a terminating signal arrives. It never prepares the store, loads saved data, answers requests or saves data on shutdown. The worker should do the real job: prepare the store, restore data on start, serve the socket until told to stop, and then save. A store that cannot be prepared must never be served.

Right now run_workloop ignores its account, base and restarted arguments. It sleeps in 100 ms steps until got_term, got_int or got_quit is set, reopens the log when got_usr1 is raised, and returns 0. I plan to call init_memory with restarted and settings.data_size. If that fails, I log an error and return kFailed without loading, serving or dumping, so the worker ends and the master starts a replacement. After that I call load_data on settings.data_path unless no_save_restore is set; a raised got_hup forces the load and is cleared. Then I hand off to process_cycle with the account, and afterwards call rbtree_dump unless no_save_restore is set. Its result is logged but does not change the return value.

The return type becomes int64_t to match process_cycle and kFailed. I rewrite the header comment to describe the whole sequence. The forked-child test should switch to this header and name. It should pin down load at start, dump at SIGTERM, no_save_restore, and the refusal to serve an unprepared store. The lifecycle test's log regex probably has to allow the worker's own lines between the master's exit message and the worker status.